The benchmark's heap counter sees only what goes through C++ operator new. It tracks live and peak bytes, but it has no count of allocations. Allocations made through the C library's malloc, calloc or realloc are never counted at all. We want a per-run allocation count that includes those C allocations too, so the benchmark can report how often the paid paths touch the heap.

Today the file keeps g_live and g_peak, updated by the replaced operator new through bench::heap::allocate. It exposes live(), peak() and reset_peak(). Nothing counts how many allocations happen, and C-level calls to malloc bypass the counter entirely. I'll add a g_allocations atomic and an allocations() reader. To catch C allocations I'll define malloc, calloc and realloc with extern "C" linkage. Each bumps the counter with a relaxed fetch_add and then forwards to glibc's __libc_malloc, __libc_calloc and __libc_realloc. Using dlsym(RTLD_NEXT) instead would itself allocate, and it would need lazy setup during early startup. The __libc_ entry points avoid both problems, though they tie this to glibc. operator new probably ends up in malloc, so one new may be counted once here.

Edge cases: realloc is counted even when it shrinks the block or is called with a null pointer. free is left alone, since only allocations are counted. The g_allocations name has to live in the anonymous namespace but still be reachable from the extern "C" functions in the same file. A test should check that allocations() rises across a direct malloc call, and that it does not move across code that makes no allocation.